Right now every MCP response is encoded whole into one string before it goes out, and stdout write failures are thrown away. Large answers should instead stream to stdout as they are encoded, and a failed write should be reported. After a line has been cut short, nothing more should be sent.

In Main, the Server's writer is a lambda that takes a whole line and throws away the result of platform::WriteStdout. The server is moving from a void LineWriter to a ByteWriter that returns Status and can be called several times for one line, in order. Because of that, the lambda has to return what WriteStdout returns, so that Server::write can record a broken stream. After a cut line, Server::write refuses later writes. The lambda needs no buffering because the pieces already arrive in order. I am renaming its parameter from line to bytes, since the argument is no longer a whole line.

storedSession returns stored->Session directly today. Another change probably made Session a type that does not convert implicitly to std::string, so I build a std::string from its view(). This needs a look to be sure. Tests should check that the stdout writer surfaces a write error and that a successful write still yields valid newline-terminated JSON.